When velt-host runs at an interactive terminal, answers are written to standard output from a background writer thread, independently of input handling. A prompt can end up appearing before the previous answer, and output can land in the middle of a line being edited. Interactive use should show each answer fully before the next prompt, and a line editor needs a way to share the terminal with output without being trampled.

Right now COutputWriter queues records from Write and has its own thread batch them, fwrite them and fflush them. The caller cannot tell when a given record has actually reached the output. So a prompt-driven loop that handles a line and then reads the next one races the writer. I'll count records in two places: m_nQueued is incremented under the mutex in Write, and m_nWritten is advanced by the batch size after each fwrite/fflush, followed by a notify on a separate condition variable, m_written. WaitWritten takes the current queued count as its target and waits until the written count reaches it. Records queued later from other threads, such as events, do not extend the wait. Monotonic counters are simpler than flagging individual records, and they do not require the writer to be drained or closed, which Close would do. One thing to check is what happens to WaitWritten if Close runs first or Write drops a record after close. A dropped record is never counted, so that case should be fine.

For the terminal, the editor has to hide its line while a batch goes out. An optional COutputGate, stored as a nullable pointer, is entered before the fwrite and left after the fflush. The writer needs no knowledge of terminals for this. A test should check that WaitWritten returns only after earlier records have been flushed, and that the gate's Enter and Leave calls bracket each batch.